When a copy run is cut short, for example by a power cut, it leaves temporary files in the destination folders. Today each file's copy checks for its own leftover temporary one file at a time, which adds a lookup per file. Leftovers for files the new run does not copy are never removed. Each destination folder should be cleared of such leftovers once per run, and a read-only leftover must not block the new copy.

Right now CopyEntry claims the destination name and then calls CopyFileOver. Inside, CopyToPartial calls GetFileAttributesW on the partial path for every file and removes it if it exists. That costs a lookup per file, which probably matters on slow or remote destinations. It also misses leftovers whose files are not in this run's list, so they stay forever. Searching a folder once for everything matching the partial suffix fixes both. So I give CopiedNames, which already lives for the whole run, a set of folders it has copied into. The first time a destination lands in a folder, that folder gets swept with one wildcard find, skipping directories. CopyFileOver then gets a folderSwept flag so it skips its own per-file check. The flag defaults to false, so other callers keep the old behaviour.

I keep the claim check first, so a clashing destination reports kSameDestination without sweeping anything. The folder is the destination up to and including its last backslash. A folder that does not exist yet gives an invalid find and nothing happens; MakeFolderPath creates it later. The sweep runs before anything is copied into that folder this run, so it cannot hit this run's own temporaries. The folder set compares exact strings, so two spellings of one folder only cost a second sweep. The test should leave a read-only temporary beside a destination and check that the copy still succeeds with the right contents.